The graph UI sources don't follow one consistent layout. In the graph property page file, and in the panel, window, ruler and colour headers, project includes sit after Qt and standard headers. Some lines run well past the width the rest of the code keeps to. One-line function bodies are squeezed onto a single line. A `default: break;` is written on one line. I want these files brought to a single house style with no change in behaviour, so that reviews of later edits show real changes and not layout noise.

In the property page file, graph_texts.h and graph_wnd.h are included after the block of Qt headers. The graph panel, ruler and window sources do the same, while the colour header puts point_list.h after the standard headers. I want each file to open with its own header, then the project headers, then Qt and standard ones. In the window file I also put QPdfWriter before QRegion to keep that block sorted. In the ruler file I put read_out.h ahead of ruler_labels.h for the same reason. This order also means a project header that quietly relies on a Qt include made earlier would show up sooner.

The second problem is width. Several lines run far beyond a comfortable column: the SetAxisTitle call in CGraphAxisPage::Apply, the QColorDialog::getColor call in the graphics page, and the CGraphPropertySheet constructor signature with its initialiser. The same is true of the ScaleMapping pairs in the panel, MakeRgb, the CGraphProps and CGraphWnd initialiser lists, and PowerLabel's parameters. I wrap each one at a narrower limit. Continuation lines line up with the open parenthesis, or sit one indent deeper when the break comes after an equals sign, and initialiser lists start on a new line with the colon. I am not splitting the long ScaleMapping declaration of xm and ym into two statements. That would be neater, but it is a code change rather than a layout one, and I want every file to stay equal in meaning.

Short functions are the third problem. Q, ToColor, CGraphTitlePage::Apply, Red, Green, Blue, GetThickness and GetLabelCount each get their braces and body on separate lines. That is more verbose, but it matches how every longer function in these files is written. The empty FRuler::Draw body stays on one line. The `default: break;` in Notify gets its break on its own line.

Edge cases are few, since no expression changes. What I must check is that no token moves across a preprocessor boundary and that include reordering breaks nothing. Any header that only compiled because a Qt header came first needs its own includes, and I still need to look at graph_texts.h and graph_wnd.h for that. A test cannot see layout, so the check is a clean rebuild of the graph UI with the existing tests still passing. Running the formatter over these files afterwards should then produce no further edits.